Tuplet numbers and brackets are drawn on the staff, but the layout's ink accounting never records them. Text or other marks placed later can therefore land on top of a tuplet number. Tuplet marks should count as occupied space so that later placement avoids them.

Today DrawTuplets works out where each tuplet's number and bracket go, and the result is only drawn. ColumnInk collects ink boxes for heads, stems and beams, but it has nothing for tuplets, so whatever consults that ink (probably PlaceTexts) thinks the space is free. I want ColumnInk to add a box per tuplet. Copying DrawTuplets' geometry into ColumnInk would let the two drift apart. Instead I'll pull the placement into a const PlaceTuplet(i, mark) that fills a TupletMark with the covered columns, whether the notes are a single beam group (no bracket), above or below, the number's centre cy from the staff's bottom line and its height h, and the x1..x2 span. It returns false when the tuplet has no notes on the line. Both DrawTuplets and ColumnInk will then call it.

In ColumnInk I'll walk line_, skip anything that isn't TK_TUPLET or that PlaceTuplet rejects, and push the box x1..x2, cy∓h/2. DrawTuplets still needs converting to use the helper. A test should check that text next to a tuplet number no longer overlaps it, and that a tuplet with no notes on the line adds no ink.